When two laptops on a team edit the same job field, one change wins and the other is silently overwritten. Today a technician cannot see what was lost. I want a way to list, for a named job, every change made on this laptop that lost to another laptop's change. Each entry should give when it was made, who made it, what it touched (kind, name and field), the value it set, and the value that won with its author. Output should be one tab-separated line per lost change, with times in UTC, so it can be read or piped. Without this, overwritten work goes unnoticed and cannot be redone.

Right now the `job` command handles create, edit and list. Only list prints anything, one tab-separated line per job. Nothing here reports on sync conflicts, even though job changes now travel between laptops. The sending side records each change with its laptop, change id, kind, entity, field, value, time and author. Job data now also comes back into the local archive when a team job is taken. So the archive knows which changes lost, but no command shows them.

I'll add a `history NAME` verb alongside list. It accepts exactly one word and no options, like the other verbs' checks on `parsed`. It opens the archive for reading and asks `archive::ReadJobHistory` for the lost changes of that job. It passes this laptop's id from `team::LaptopId(Config().AppDirectory, error)`, because in the new job log this archive's own changes are stored under an empty laptop. The ordering, `kLatestFirst`, binds a parameter in place of that empty string. If the read fails, I report `ArchiveErrorText` for the archive's last error, which is what other archive failures in this file do. I'm not checking whether `LaptopId` left an error. Probably an empty id still gives a usable, if less exact, ordering, but I should confirm how `ReadJobHistory` treats it. The usage text also has to mention `history NAME`.

For the printed time I prefer `effective` when it is set and fall back to `changedAt`. That matches the `coalesce(effective, changed_at)` that decides which change wins, so the time shown is the one the comparison used. I need a small formatter from Unix seconds to "YYYY-MM-DD HH:MM:SS" in UTC. `std::chrono` calendar types (`floor<days>`, `year_month_day`, `hh_mm_ss`) do this without depending on the system time zone. That keeps output the same on every machine and matches the UTC the team archive stores. I could have used the local-time helpers the team commands pull in, but UTC is easier to compare across laptops. The 48-byte buffer has plenty of room even for odd years.

Every user-supplied string goes through `TerminalSafe`: author, entity name, both values and the winning author. `kind` and `field` come from the program's own vocabulary, so I print them as they are. A null value, such as a cleared limit, prints as an empty field, and so does a missing winning value. The output stays at eight columns either way.

Tests should cover these cases:
- A job with no lost changes prints nothing and exits OK.
- A change overwritten by another laptop's later change prints one line, in the right order, with UTC time, losing value, winning value and winning author.
- When `effective` is set, it is the time shown.
- A null value gives an empty column.
- `history` with no name, two names or an option gives the usage error.
- The time formatter handles the epoch and a known date.